TableView mixes naming styles. Its data members are PascalCase (LocalPosition, Handle, SeatHandles, BackgroundRed, CardSpacing and so on) while role and game are lowerCamel. It also defines its own position and occupant constants that duplicate project-wide ones. Settings has the same PascalCase problem. The member names should follow the lowerCamel convention, and the position sentinels should be the shared ones everywhere, so that the table model, painter tests, setup code and main window read consistently. Behaviour must stay exactly as it is.

TableView holds game and role in lowerCamel, but every other field is PascalCase. That clashes with the accessor methods IsServer and IsClient, and it makes a field like LocalPosition look like a method. It also declares class-scoped constants: Unplaced as -1, WatchingAll as 8, EmptySeat as -1 and ServerUser as -2. Other code, such as the main window, already returns a free-standing NoPosition, so there are two vocabularies for the same sentinel.

I'll rename every field to lowerCamel: localPosition, handle, seatHandles, seatOccupant, seatTaken, backgroundRed/Green/Blue, cardSpacing and privileged. I'll drop the in-struct constants and use the shared NoPosition, KibitzAll, EmptySeat and ServerUserSeat instead. Before deleting them I need to confirm that those shared names exist with the same values, -1 and 8 for the positions and -1 and -2 for the occupants. Otherwise the default of localPosition and the initial seatOccupant array would silently change meaning. I'll also keep the comments in step, so they speak of NoPosition, KibitzAll and `handle`.

The Settings struct gets the same treatment (handle, port, webPort, robots, cardFolder, startMode and the background and spacing fields), since the setup code and the main window read both structs side by side. Every user of the old names has to be updated, including the painter tests that set v.LocalPosition = TableView::WatchingAll or TableView::Unplaced. The default initialisers stay the same: 230 for each colour, 16 for spacing, privileged false. The existing painter tests should keep passing unchanged apart from the names. That pins down that the rename changes no behaviour, in particular unseated name drawing and the kibitz-all layout.